Two spots in this file no longer match the project's configured formatter: the message concatenation in `bad_arg` and the alignment of the `kSpecial` directory table in `base_directory`. Running the formatter rewrites them, which adds noise to unrelated work and can fail a formatting check. The file should match the formatter's output exactly, with no change in behaviour.

`bad_arg` builds an error string from the key, the command and the expected description, and wraps it in `std::unexpected`. It is broken at a point the formatter would not pick: the line ends after the command name, and the "`: expected " literal starts the next line. The formatter instead packs the line up to the column limit and puts `std::string(what)` alone on the continuation. In `kSpecial`, the initializers are laid out two per row, aligned as columns. The padding on the left column is one space short of what the longest entry, the `"template"` row, needs. The formatter pads to that row.

I only reflow whitespace. The string pieces stay in the same order. The entries and their `GUserDirectory` values stay the same, and no logic changes. I match the formatter's output rather than add format-off guards or pick my own layout, so later formatter runs leave the file alone. No test is needed beyond the existing ones still passing. A formatter check on this file should report it clean, and that is what shows the work is done. Other files may have the same drift, and they probably need a formatter pass too.